The end-to-end test checks that a scenario built by hand in the GUI and one loaded from its JSON solve to the same oil budget table. It does not check that the same scenario, once saved to disk, gives that table when run from the command-line tool. I want the test to confirm that a saved GUI scenario, run by the CLI with the same seed, prints exactly the table the GUI produces.

The test now solves `byHand` and `fromJson`, builds initial choices from `fromJson`, and compares the two `BuildOilBudgetTable(...).Text()` results inline. That shows the GUI model and the JSON import agree. It says nothing about the on-disk format or the CLI run path, so a drift between what the GUI saves and what the CLI reads would go unnoticed. I'll keep the table text in a local `std::string` so it can serve both as the GUI-versus-JSON check and as the expected CLI output.

I'll write the scenario with `SaveScenarioFile` into `byHandDir` as a `.qsx` file and assert it succeeds. Then I'll start the CLI through `QProcess`, giving it the `run` subcommand, the saved path, `--seed` taken from `byHand->runSeed`, `--library` pointing at `SourcePath("data/OilLib")`, and `--workdir` set to the temp dir. `runSeed` is probably optional, so I'll check that it has a value before dereferencing it. The test needs `#include <QProcess>`, and the build has to define `ORMIX_CLI` as the CLI binary path and make the test depend on that target. That part of the build still needs a look. I'll bound the wait at 60000 ms, require exit code 0, and compare stdout decoded as UTF-8 against the table exactly. The exact comparison pins down that the CLI prints only the table, with no extra logging on stdout.